The program view handles its menu commands through one integer-ID dispatcher, which returns false when a command is not its own. Menu and toolbar actions should connect straight to the view's handlers. Then each command is wired by type, and adding a command needs no new ID in a central switch.

Today CProgramView exposes a single bool onCommand(int id) that the window probably calls with a numeric command ID. The view switches on that ID and returns false for anything it does not own. The handlers for COM setup, scan info and language (onComSetup, onScanInfo, onLanguage) are private. The read, write, print, PDF export and channel import/export paths live inside that dispatcher or somewhere behind it. In Qt this is the roundabout way to do it. It keeps an ID table in sync by hand, and it hides a wrong ID behind a silent false.

I am replacing onCommand with public slots, one per document command. I move the three private handlers up into that block rather than keeping a private copy as well. Whoever builds the QActions then has to connect each action's triggered signal to the matching slot instead of routing through onCommand. Every former caller of onCommand and every command ID constant needs a look, and probably removal. A test should trigger each action and confirm the matching slot runs. It should also check that prepareToClose still gates closing.